genbin now has a faster way to turn plain-form objects straight into their bits and hand everything else to the full parser. The text fuzz target does not exercise it yet: it only runs the parser one object at a time and then the whole text at once. We need the fuzzer to also run genbin's loop with the fast path on. For every input, both runs must give the same result, the same error messages, the same warnings and the same image. Otherwise a difference in line numbers, warnings or encoding between the two paths could ship unnoticed.

Today the fuzz target builds a CObjectParser and a CObjectFileWriter inline in LLVMFuzzerTestOneInput. It loops while parser.Next returns a positive count, feeds each object to writer.Add and clears the list. Much later it computes finished as serialized && writer.Finish(streamed) and checks that against what SaveObjects returns for the whole-text parse. Warnings are never taken from the streaming parser, so nothing compares them.

genbin's loop now asks, while the parser is still reading and serialization has not failed, whether the direct parser can take the next object from parser.Position() up to parser.End(). If it can, the object is written to the writer, and parser.SkipRead moves the lexer past it by the position and line feeds the direct parser reports. Otherwise parser.Next takes the object from its start. The fuzzer should mirror that exactly. Rather than copy the loop twice, I'll pull it into a Stream function in the anonymous namespace with a bool for the direct path. It returns the parser's last result and fills in errors, warnings, the serialized flag and the image. With the flag off, the direct branch is never entered, so that run is the plain parser run as before. Sharing one body means the two runs can only differ in the path under test.

Inside Stream I take the parser's warnings after each batch of objects. Those are the points where genbin would report them, and the direct path claims it never takes an object the parser would warn about. Comparing the warning text of both runs checks that claim. I also fold parsed == 0 into serialized before calling writer.Finish, so the image is finished only when the text parsed to its end. Each run then reports one settled answer, and the later check becomes saved == serialized. That check probably only matters once the whole-text parse succeeded, and I still need to look at whether the code between the two points returns early on parse failure.

The checks after both runs: equal parse results, byte-equal error strings, byte-equal warning strings, equal serialized flags and, when serialized, an image of equal length and equal bytes. The error comparison is the one that catches line counting. If SkipRead advances by the wrong number of lines, a later error in a parser-handled object gets a different line number, and the strings diverge. The image comparison catches any value the direct path encodes differently from the built-in type.

Edge cases to keep in mind. Once serialized goes false, the direct branch stops, as in genbin, so a failed Add does not let the fast path run on. After an error or end, Reading() is false, so the direct parser is never handed a position past the parser's state. A text with a zero byte still goes through both streaming runs, since they work from the buffer. The direct image needs its own buffer, static like streamed, so its large reservation is made once across runs. The objects list for the whole-text parse moves to after the streaming runs, since Stream keeps its own.

What the fuzzer pins down is the equivalence: for any input, turning the direct path on changes nothing observable. That covers return value, messages, warnings and image bytes. The existing property still holds too: a text that parses serializes the same way in one piece as in the streamed run.